Closing a chart window (crop schedule, rice schedule, climate, crop water requirement) has to tear down its plot helper in a defined order. The helper should be destroyed together with its window, and always before the chart it draws on. It should never outlive that chart or be destroyed after it.

Today each chart form holds a raw pointer, such as DrySchedulePlot* plot_ or RiceSchedulePlot* plot_. The constructor creates it with new on top of chart_ and ws_ and then calls setParent(this). Its lifetime therefore rests on Qt's child deletion. That probably runs only after the form's own members and the chart it references are gone, so the plot may outlive chart_ during destruction. I want the form to own the plot directly as a std::unique_ptr built with std::make_unique, and to drop setParent.

Members are destroyed in reverse declaration order. A member of the derived form goes before anything the TChartForm base owns, including chart_, so the plot goes with the window and ahead of its chart. I add a comment saying so, plus the memory include. The same edit applies to the climate and CWR forms. A test should open and close each chart window and show no crash or access after destruction.